The test harness can only start a program as a given user and group. It always drops supplementary groups, runs with whatever umask the test run inherited, and cannot set resource limits. The recorder also does not report umask, groups or limits. Tests need to start a program with chosen supplementary groups, umask and rlimits, and then check what the program actually ended up with. That is how they can show that a setuid bridge does not pass the caller's process state on to root programs.

Today Options carries only uid, gid and stdin settings. When gid is set, start_as calls setgroups(0, nullptr), so a child never has supplementary groups. Its umask is the test process's, and its limits are inherited. Record keeps ids, descriptors and the SigBlk/SigIgn masks from /proc/self/status, but nothing about umask, groups or limits. The bridge code now resets process state for callers that were raised to root, so the tests have to pin that down. I'll add a groups vector to Options, used only when gid is set, with an empty vector keeping today's behaviour. I'll also add a umask whose sentinel -1 means "leave it", and a list of Limit entries holding a resource plus soft and hard values. In the child I apply these after chroot but before setuid, because raising a hard limit or calling setgroups needs root.

The umask default only means something if the test process fixes its own. So init sets 022, which also keeps the files the tests create at the modes they ask for. On the recording side I'll add umask and groups strings taken from the status file, and a map of named limits such as "fsize" and "cpu" to "SOFT HARD", filled from "limit" lines. The recorder program itself probably also needs to emit those lines; that still needs a check. Tests should pin down that an unprivileged caller's umask, groups and limits do not reach the root program, and that a root caller's do.